The list benchmark times reading and search, but it never times how the list control draws itself once a reload's first page has arrived. We are reworking how cell texts get laid out and how column widths settle while later batches come in. Without a measurement, we can't tell whether a repaint got cheaper, or whether drawing rows seen for the first time is still slow. Please add a drawing case to the benchmark that covers both display modes (table and rows with preview). It should also compare repainting the same rows against drawing rows never drawn before.

The benchmark binary currently has cases that run the list's own loading path and the same statements through the sqlite3 C API, then report the ratio. Nothing in it touches painting. The work on the drawing side makes that gap matter. BVGfx now keeps one-line texts laid out, shortened and measured between paints, and builds its font once per change of name, size or weight. The model stops raising TextLen for added rows once the widths have settled. I need a number for the whole control being drawn, and it has to separate a warm repaint from a cold one.

I'll build the case the same way the existing ones do. I open the benchmark archive through TestSql::Connection, skip with an error when g_file is empty, and fill a BVListBox through runReload with ListQuery::readIDs and readBlock feeding a ListFill. The list gets nine columns with real French headings, so text layout sees accents and realistic widths. I render into a QImage of 1200 x 800, premultiplied ARGB. That draws the header, the canvas rows and the scroller, not just a cell loop. Before each render I call setNewWidth(true), because every reload recomputes the column widths and that pass is part of the real cost. Grabbing a shown window would bring in the platform and its timing noise, so I'm not doing that.

The benchmark takes two arguments. The first is the view mode: 0 is the table, and 1 is the preview mode with a default row height of 128. The previews are not read yet, since the benchmark never loads them. The second argument picks same rows or new rows. With 0, the scroll stays put, like a selection change or a saved row. With 1, I step ScrollValue by a page of 41 rows each iteration and wrap around the number of pages. I compute the page count as contentHeight divided by the page height, minus one, so the last partial page is never targeted. One edge needs a look. If the archive is small enough that this page count comes out as zero, the modulo breaks. The archive is probably large, but I should confirm that rather than assume it. I use MinTime(1.0) instead of a fixed iteration count, because one paint is short. A "rows" counter records how many rows the list held, which keeps results from different archives comparable.

The header comment at the top of the file should mention the new case, and QImage needs including. Nothing else in this file changes. The loading cases stay as they are.

Correctness belongs to the unit tests, not to the benchmark. The kept texts must follow the size, the weight, the cut with its ellipsis, and the application font, including a switch back to the old font. The columns must stay put when later batches arrive, and a fresh list must lay them out again. The benchmark only has to run cleanly in all four configurations and report times.